Extraction is wired to the block tables of one archive format. The run reads those tables directly, uses that format's block reader, and decides which files are empty from each file's block count. Yet the ablative protocol itself (grouping by descending offset, journal states, zeroing, cutting the tail, resuming) does not depend on the format. I want extraction to work on any archive whose format can describe its pieces and read one back verified. That would let new formats be consumed in place, with .zvka archives extracted, resumed and salvaged exactly as they are today.

Today `Extraction::run` calls `readArchiveTables` into `plan_.tables`, then `mapBlocks` derives `blockFile`, `blockDestOffset` and `fileLengths` from those tables. Several later steps reach into `plan_.tables.blocks[b]` for sizes and offsets. `takeBlock` calls `readVerifiedBlock` from block_io.h, `reserveBuffers` asks `blockCanDecode(block)`, and `finish` creates empty files by testing `plan_.tables.files[f].blockCount == 0`. Log lines go through `storedPath(plan_.tables, file)`. None of this is about the protocol. It is the .zvka layout showing through, and it is the only thing that stops another format from using the same run.

My plan is to make the plan the protocol's whole view of the archive. It holds a list of units, each carrying an offset, stored and raw size, CRC, a coding tag, a file index, a destination offset and a decodable flag. It also holds per-file lengths, a `pathOf` accessor, `dataStart`, `archiveSize`, and the two orders. A source object, picked with `sourceFor(archivePath_)`, reads the archive into a reading and later reads one unit back verified. The plan is built by a `planArchive` that consumes the reading. I keep the source behind a pointer in the `Extraction` so that `takeUnit` can call `source_->readUnit`. The code also suggests a lighter option: keep `ArchiveTables` in the plan and add adapters where needed. I reject it because the release code, the verification and the journal-missing text would all still name blocks and tables, and a second format would have to fake .zvka records. I keep the journal's `BlockState` names as they are, since the journal indexes units in the plan's numbering and nothing about its states changes.

There is an ordering catch in `run`. `checkJournal` needs the unit count before the plan exists, and `checkContents` will take the reading by move, because the reading may hold whole tables and I don't want two copies alive. So I capture `reading.unitCount` first and pass it in. The journal-only resume path, where the archive is already gone, must behave as before: the failing read still falls through to `onlyTheJournalRemains`. `files_` needs its own copy of the lengths, so a small `fileLengths(plan_)` helper builds them from `plan_.files`.

For empty files, `blockCount` no longer exists. Instead, `finish` marks every file that some unit fills and makes the rest. This should match today's behaviour for .zvka, where a file with no blocks is exactly a file no unit points at. Damaged files are still padded with `fillToLength` first. `reserveBuffers` keeps skipping units that are punched or cannot decode, using `unit.decodable`. Progress totals now count `plan_.units`.

The same shift has to reach the code around this run. Verification must obtain the source, build the journal from `reading.unitCount`, and plan through `checkContents`. `checkArchiveAlone` and `findAbsentBlocks`, which becomes `findAbsentUnits`, must take the source and the plan and use `plan.endOf` and `plan.dataStart`. `journalMissingText` must work from the plan. The release object probably still reads block tables and needs a look, as do whatever headers declared `mapBlocks` and the block I/O helpers. I also rename `extractBlocks` and `takeBlock` and rewrite the header comment so that it speaks of units.

Tests should pin down that a .zvka archive still extracts byte-identically in both plain and ablative modes. They should cover a resume after a stop between DestWritten and Punched, where only the CRC check and release happen, and a resume with only the journal left. They should check that zero-length files are still created, that salvage marks and pads damaged files, and that verification reports absent units with the same wording as before.